The Bluetooth device's Open path still logs through the older IxTrace helper, while the rest of the code base is moving its debug output to the platform's debug print routine. Port and serial-setup messages should go through the same facility as everything else, so diagnostics are consistent and come from one source.

Today XxExDeviceBluetooth::Open reports four events through IxTrace: the IxSerialComm allocation failure, the comport open failure, the SetTimeouts failure, and a success message that includes the port name. In the other files changing alongside this one, the include of Lib_cpp/core/Diag.h is replaced by platform/base/Debug.h and IxTrace calls become NKDbgPrintfW with the same format strings. This file should follow the same pattern so that no caller is left depending on the old diagnostic header.

I keep each message text and argument exactly as it is, and I keep the control flow unchanged. Each failure still resets m_port where it did before, sets the error where it did before, and returns 0, and success still returns 1. The only change is which print routine receives the calls. I also need to check this file's includes. If it pulls in Diag.h only for IxTrace, that include should be swapped for platform/base/Debug.h so NKDbgPrintfW is declared. The %s with a wide port argument should behave the same, but I should confirm that the two routines treat format strings alike. There is little to test beyond a build. A quick manual open on a good port and on a bad port should show that the messages still appear.